The vector resize code is hard to follow. One routine handles both growing and shrinking in two long branches. The arithmetic that picks which child to follow at each tree level is written out separately in navigation, in growth and in shrinking, each time with its own power and modulo expression. That makes it easy for the three copies to drift apart, and it makes each path hard to reason about on its own. I want growing and shrinking to be readable separately, with the child-index calculation defined in one place. Observable behaviour of resize and element lookup must not change.

Today `CPrologVector::resize` checks the requested size and then branches on `n >= size`. Growing walks every last-level node number `q` below `(n + branch - 1) / branch` down from the root. At each inner level it computes the child slot as `q / power(branch, depth - 2 - k) % branch` and builds any child that is an unbound variable or the empty marker, storing it destructively into its parent. Shrinking walks the single path to position `n - 1`. At each level it overwrites every argument to the right of the followed slot with the marker, and for `n == 0` it clears all of the root's arguments and stops. `navigate` repeats the same digit formula, through a `uint64_t scale` local, to reach the last-level node for an index. If either branch succeeds, `size` is set to `n`.

The problem is duplication and length. The "digit `k` of a node number, counted from the root" expression appears three times with slightly different spelling. An off-by-one in one copy would make navigation and resize disagree about the tree layout without any visible error. Because grow and shrink are interleaved inside one function, each is harder to check.

I plan to add a private const helper that returns that digit for a node number and level, and to use it in `navigate`, growth and shrinking. Then I'll move the two branches into their own private member functions, one to grow and one to shrink, each returning bool. `resize` keeps its range check, picks one of the two with the same `n >= size` test, and sets `size` only when the chosen one returns true. I considered a local lambda inside `resize`. But `navigate` needs the same calculation, so a member function is the natural home. The new declarations go into the class's private section in the header, next to `buildNode`.

Equivalence needs care in the shrink path. The old code cleared from argument 1 only when `n == 0 && k == 0`, and then broke out. Since `n == 0` always leaves the loop after the first level, testing just `n == 0` gives the same result. The old code broke out on `n == 0 || leaf`, and returning true there does the same, because `size` is now set by the caller. The shrink digit for inner levels is the digit of `last / branch`, which matches the old `q`. With `depth == 1` the inner-level loops never run, so the helper is never called with `depth - 2 - level` wrapping around. In shrink, `leaf` is true at `k == 0`, so only the root's argument slots are touched. Resizing to the current size still goes through growth, which finds every node present and builds nothing.

Failure handling stays as before. Any false return from `node_argument`, `buildNode` or `destructive_store` propagates, and `size` keeps its old value.

Tests should pin down behaviour across the refactor. They should cover growing from empty to sizes that cross node and level boundaries, then reading elements through `navigate`. They should shrink to an arbitrary size and check that the slots to the right read as empty, and that regrowing rebuilds exactly those nodes. They should also cover shrinking to zero, resizing to the current size, a depth-one vector, and an out-of-range size that still returns false with the size unchanged.